Free functions and file-local helpers across the code base are named in lowerCamelCase, for example the file-name byte helpers and the test helpers. We want them in UpperCamelCase so they match the project's naming style, with every call site updated and no change in behavior.

The file-name byte conversions are declared in one header: decodeFileName, appendFileNameBytes, validUtf8Sequence and appendDisplayText. ResultCells::describe calls appendFileNameBytes to build the name, the extension and each folder segment after the root, and MirrorFolders::folderKey calls it too. I am renaming them to DecodeFileName, AppendFileNameBytes, ValidUtf8Sequence and AppendDisplayText. The internal helpers change with them (isEscapedByte, appendUnits, and the calls to appendUtf8), as do fitsEntryKey and makeEntryKey. Renaming is cheaper than keeping the old names as aliases, and aliases would leave two spellings in the code.

In describe, only the function name changes. The root handling stays as it is: the folder starts from roots_[d.volume], gets a '/' if it doesn't end with one, and the walk starts at index 1. The comment in the header that mentions decodeFileName needs the new name too. The test helpers are renamed as well, such as decoded, encoded, bytesOf and the simtest call and usnRecords. Some callers are probably in files I haven't checked yet, so a project-wide search for the old names is needed. The existing round-trip and escape tests should pass unchanged apart from the new names.